A phone whose glass mirrors a lamp, sweeping from near black to near white across the screen, is taken for a document. Its median grey is too bright for the dark-object test, so it gets outlined as a page. The detector should reject it like other phones, without rejecting real sheets.

Today isDarkObject takes the median grey just inside the outline and just outside it. It calls the inside a phone or tablet when it is darker than the surroundings and either below kDarkest, or below kDarkGlossy and under half the outside. A strong reflection lifts the median above both limits, so a mirroring phone passes as paper. Simply raising those thresholds would catch dark or shadowed sheets too. So I keep the existing tests and add a third, narrower path. The median must still be darker than the desk by a clear margin, the outline must be about twice as long as wide, and the inside greys, sampled over several bands inward, must span a large sweep between the darkest and the brightest tenth.

Each condition rules out a near miss. A coloured sheet is even, so it has no sweep. A sheet partly shaded is far less long. A receipt is as long as a phone but is pale paper, not darker than the desk. The header comment needs rewording to list the three cases. The test should add a phone lit from near black to near white. It should also keep the existing glossy phone, changed to a shallower gradient, and the desk cases that are documents.